The catalogue's query helpers report failures through an optional error-text out-parameter. Callers can easily drop that text, and our tests do: they run setup statements such as deletes and table renames without ever checking that they worked. For single-row lookups, "no such row" and "the query failed" look the same. Callers can only tell them apart by whether the error text happens to be empty. I want query results to carry success or failure with them, so a failure can't go unnoticed. A missing row should stay distinct from an error, and the game-record code should report each one correctly.

Right now `catalogue::run` returns a plain `QSqlQuery` and writes any failure into a `QString *` when one is passed. `catalogue::fetchOne` returns an optional record and uses the same out-parameter. In the game-record code `writeColumns`, `loadGame` and `insertGame` each declare a local `why`, call the helper, and then check state by hand. For `run` that means testing `isActive()`. For `fetchOne`, an empty optional means "row gone" if `why` is empty and "error" otherwise. `gamesByMachinePrefix` passes the caller's `error` straight through and relies on `next()` returning false on an inactive query. `loadConfiguration` goes through `catalogue::configRecord`. The tests call `run` for deletes and renames and ignore the outcome completely.

The root problem is the calling convention. Nothing forces a caller to look at the error, and for `fetchOne` a missing row and a failure are encoded in the same way. I'm changing the helpers to return a result value. `run` will give a `Result<QSqlQuery>`. `fetchOne` will give a result wrapping an optional record, so there are three clear cases: failed, succeeded with no row, and succeeded with a row. I could keep the out-parameter and just tighten the callers, but that leaves the tests free to keep ignoring failures. A returned value also lets tests wrap each call in `EXPECT_TRUE` with no extra plumbing.

In this file, `writeColumns` with no columns still has to confirm the row exists. If the result is an error, I report its text. If it succeeds but is empty, I report `recordGoneText()`. `loadGame` follows the same pattern and then unwraps twice to reach the record. Two of the `run` call sites, the update in `writeColumns` and the insert in `insertGame`, now check the result and use its error text. The check that an update touched at least one row still reports the record as gone. `gamesByMachinePrefix` now returns early with the error instead of looping over a dead query.

I'm dropping `configRecord`. `loadConfiguration` will first check `db.isOpen()` and report that the catalogue is not open. Then it fetches the first row of `tabella2` ordered by id. It passes the result's error text to `setError` unconditionally, and it returns an empty map if the fetch failed or found no row. I still need to confirm what `error()` returns on success. If it is an empty string, the caller's error is overwritten with an empty string, which is probably acceptable but worth knowing. Also, a missing configuration row gives no error text here, unlike `loadGame`. That is a deliberate difference, because an empty configuration table is not a "record gone" situation.

`gameColumns` moves to `CatalogueStore`, so this file, the conflict code in `lostColumns`, and the field-editor tests all switch to `CatalogueStore::gameColumns()` and include its header. Other callers of `run`, `fetchOne` and `configRecord` elsewhere in the project will break at compile time and need the same treatment. I'll rely on the compiler to find them rather than assume I know them all.

For tests, the editing fixture's `remove` and `hideGames` helpers and the field-editor test's outside update should assert that their statements succeed. That way a broken setup fails loudly instead of making a later assertion misleading. Beyond that, I want `loadGame` pinned down on a deleted id, where it should report the gone text. With the table hidden via `hideGames`, it should report the database error instead. An empty-column write to a deleted row should fail with the gone text, and `gamesByMachinePrefix` should return an empty list plus an error when the table is hidden.